The message editor source, along with several neighbouring sources and tests, does not follow one layout. Many lines run past the width the rest of the code keeps to. Some `if … else` pairs sit crammed on a single line. Includes are not in sorted order. This makes diffs noisy and side-by-side review awkward, and it lets each editor session drift the style further. I want these files brought to one consistent layout that the project's formatter would produce. Nothing about how the editor behaves should change.

The message editor code works, but its layout is uneven. `buildEditItems` wires its Undo, Cut, Copy, Paste and Select All actions with `connect` calls. All but Paste's first lines run long because the `item(...)` call and `&QAction::triggered` share one line. The `backTab` test in `REBodyKeyDown` is already split after the `=`, but its whole condition still sits on one very wide line. `focusedSubject`, `PopupMenu1Popup` and the key-press check in `eventFilter` fit on one line only because that line is very wide. `EditCut`, `EditCopy` and `EditPaste` each put an `if` and its `else if` on one line apiece. The drag handling in `eventFilter` does the same with `if (t == QEvent::Drop) … else …`. Nothing here is a bug. The code is simply laid out at a wider width than the rest of the project now uses.

The fix is purely mechanical. I wrap the overlong lines at the project's column limit and break compound if/else statements so each branch gets its own line. Single-line `if` statements that have no `else` and still fit stay as they are, such as `if (backTab) lblSubjectClick();` and `if (lstVAttach->topLevelItemCount() == 0) closeAttachmentPane();`. Short one-line function bodies that fit also stay as they are, such as `REBodyEnter`, `EditUndo` and `EditSelectAll`. Bodies that no longer fit on one line, like `focusedSubject` and `PopupMenu1Popup`, get opened into braces across three lines. That pattern matches what clang-format produces with short ifs allowed only without an else. So the sensible route is probably to run the formatter rather than hand-edit each line. Hand edits would just drift again.

I considered only touching the worst offenders in this one file. That would leave the header, the file dialog helper and the tests out of step. It would also mean the next formatter run produces a large unrelated change in someone else's work. So the same pass goes over the related files as well. In the editor's header, `<QKeyEvent>` moves into sorted position ahead of `<QLabel>`. In the merge-code test, `"templates_support.h"` sorts after `"cfgman/templates/merge_code_dialog.h"`. The `FileOpen` request initialiser and `askToSave` text get wrapped. So do `nameFilters` and `fileDialog` in the file picker, and the long test names, store rows and expectations in the templates and editor tests.

There are edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. The sorted order in the header still brings in `<QKeyEvent>` before the class uses it, so that stays fine. Breaking `if (QLineEdit* s = focusedSubject()) s->cut(); else if (focusWidget() == REBody) REBody->cut();` across lines must not change which branch binds where. With no braces involved and a single statement per branch, it does not. Wrapping string literals is risky if a literal gets split. The formatter only moves whole literals to a new line, so texts like the open filter and `"Save changes to %1?"` stay intact. The same holds for the test expectation about the delete confirmation.

Nothing outside formatting should need to change. No identifiers, signatures or signal connections move. Every slot `buildEditItems` connects is still `EditUndo`, `EditCut`, `EditCopy`, `EditPaste` and `EditSelectAll`, with the same shortcuts. The paste shortcut still depends on `pasteShortcut`. It would be worth checking whether other sources in the project also fall outside the layout and should get the same pass. That needs a look rather than an assumption.

For testing, the existing editor, merge-code and templates tests should pass unchanged, since behaviour is untouched. Those tests check clipboard edits, back-tab to the subject, file drops on the body and template listing. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences, which guards against the style drifting back.